When a scene is loaded, every sprite that names the same image file reads and decodes it on its own. That costs memory, GL textures and load budget once per sprite. Sprites of one load that name one file should share a single texture, decoded and paid for only once.

Today AnimatedSprite holds a raw Texture3D pointer that it owns. setTexture deletes the old texture and stores the new one. sprite::budgetedTexture builds a fresh texture with new for every call and charges it to the load budget. So ten sprites that name one file decode it ten times and pay for it ten times. To share textures, the owning raw pointer has to go, because one sprite deleting a texture that others still hold would leave them dangling. I am switching texture_ to std::shared_ptr<Texture3D> and making setTexture take a shared_ptr and move it in. Clearing the texture through init is then just dropping a reference. The texture() accessor still returns a plain const pointer through get(), so callers stay as they are. The still Sprite changes the same way.

budgetedTexture returns shared_ptr<T> now. It first looks up a texture this load already made of that full path, and keeps still and animated sprites apart by T::RecordTag. Only on a miss does it decode, pay and record the new texture. Outside a load nothing is cached, so a later load reads the file again and picks up edits on disk. A test should check that two sprites of one load naming the same file end up with the same texture pointer and are charged once. A sprite and an animated sprite naming the same file must not share a texture. Sprites from separate loads must get separate textures.